The end-to-end tests for the columns and head commands, and the compare argument tests, do not match the project's code formatter. Several table rows run past the line-length limit. One system-command string is wrapped by hand in a way the formatter would not choose. In the columns/head test file, the includes are out of sorted order. Running the formatter rewrites these files, so a format check flags them and unrelated diffs pick up noise. The tests' behaviour must stay exactly the same, and the files should come through the formatter untouched.

In the columns/head end-to-end test file, the include block lists `<gtest/gtest.h>` and `<sys/mman.h>` before `<fcntl.h>`. The formatter sorts includes within a block, so it wants `<fcntl.h>` first. Several rows in the `ColumnsCommand.Table` and `HeadCommand.Table` test tables are also written on one line each and run past the column limit. One is the `data.json` row with the `\u00e9` delimiter. Another is the `wide.csv --csv` row that builds its expected output with `repeat`. A third is the `head data.json --csv --delimiter` row. In `HeadCommand.UnwritableOutputIsAnError`, the `line` string that builds the shell command is broken by hand after `command +`. The formatter lays that out differently.

All of this is layout only. My plan is to make the files read the way the formatter would write them, rather than to loosen the formatter settings or add off/on guards around the tables. The other table rows already wrap this way, with the argument list first and then the expected stdout and stderr on their own lines. Over-long rows should follow that same three-line shape so the tables stay uniform. For the command string, the formatter prefers to break right after the `=` and keep the concatenation on one continuation line when it fits. I follow that. I don't keep the manual alignment under the opening quote.

The compare argument test file has the same problem, so I fix it at the same time. Three rows in `CompareArgs.ErrorTable` are too long: the negative `--tolerance` row, the `-o a.csv` input-file refusal, and the `--summary` with `--json=a.csv` row. Each moves its expected message onto a second line, matching the rows beside them. The `line` string in `CompareArgs.UnwritableStandardOutputIsAnError` gets rewrapped too, with the break after `dir.path().string() +`. Other test files may have the same issues, and they probably deserve a pass with the formatter as well, but that needs a look.

The main thing to get right is that no string literal changes. I must not split a literal, touch an escape such as `\u00e9` or `\"C\"\"y\"`, or disturb the `QUORVEX_BINARY` macro pasting between adjacent literals. The expected stdout and stderr text, the argument vectors and the shell command all have to stay byte-for-byte identical. Moving `<fcntl.h>` is harmless because no include in this block depends on another coming first.

There is no new behaviour to test. The existing tables are the check. They should pass exactly as before, and running the formatter over these files afterwards should leave them unchanged. That second point is what the change is really for.